Tab doesn't reach the compound controls on our forms. Today Tab, Shift+Tab and the arrow keys go to the Windows dialog manager. It skips over any window that has children of its own, so a control made of inner windows can't be tabbed to. The first focus a form gives also comes from the dialog manager.

I want Tab and Shift+Tab to walk every windowed control on the form in tab order. That should include containers that have TabStop, and it should wrap at the ends. The arrow keys should move among the radio buttons in a group and check the one they reach. The form's first focus should follow the same order.

Right now TForm::PreTranslateMessage sends CM_DIALOGKEY to the controls. If none of them takes the key, Tab and the arrows fall through to IsDialogMessageW. The form's initial focus uses GetNextDlgTabItem. CreateParams sets WS_EX_CONTROLPARENT on any control that has windowed children, so the dialog manager descends into it and never stops on the container itself. That is the reason a compound control can't be a Tab stop.

I'll keep WS_EX_CONTROLPARENT, because Alt+letter mnemonics still rely on the dialog manager searching the children, and I'll fix the comment to say so. Tab handling becomes ours.

The order already exists in controls_. CreateChildHandles creates the handles in that order, so a walk over the list gives tab order without reading the Z order. GetTabOrderList flattens the tree depth-first: each windowed child, then its own children. That makes a container with TabStop a stop before its children, and a container without TabStop simply hands on to them.

FindNextControl steps from current in either direction with modulo wrap, and stops if it comes back to current. It can filter on tabStop_ and on parent_ == this. When current isn't in the list, the walk starts at an end, which is how the first focus is found. SelectNext focuses whatever FindNextControl returns. With checkTabStop true it walks the whole tree for Tab. Without it, checkParent is set, which gives the walk among siblings that the radio buttons need.

I'll map the focused HWND to the nearest control of ours, because a combo's edit has no control of its own. Keys should only be handled on WM_KEYDOWN.

A test should post real key messages through the application loop. It should check that Tab and Shift+Tab wrap, that a TabStop container is reached, and that disabled or hidden controls are skipped. It should also check that the arrows check the next radio button.